When the shape generator holds a complete drawing of 64 cells, nothing tells the user whether the 64 pieces can actually fill it. They find out only by saving the figure and trying to play it, which wastes effort on figures that can never be completed. The window should show, along its bottom edge next to the "Placed" count, whether the drawing is solvable, unsolvable (with the reason), or undecided. While the check runs it should say so, and the user must be able to keep drawing. Any change to the drawing should make the old verdict go away.

Today FrmShape lays out UniPic and labelPcs in RedrawGrid. UniPic_Click toggles and redraws cells, and nothing evaluates the figure. A solve can take a long time, and RedrawGrid already lets pending events run once per square. So the check must run off the UI thread. I'll add a labelSolvable and a BackgroundSolver (SolvableCheck) owned by the form, and connect its finished signal to a SolvableCheck_Finished handler.

The natural hook is a CheckSolvable call in both RedrawGrid and UniPic_Click. RedrawGrid runs on every resize and every grid-size change, so the check has to skip the case where the drawing is unchanged. I'll keep the last checked ShapeGrid in an optional and return early when it equals Grid. When the drawing differs, I cancel the running solve and clear the label and its tool tip. I start a new solve only when placedCount equals kCellCount and the text ParseShapeFileForPlay reads back from ShapeFileText parses. That way the verdict describes the figure exactly as the game will load it, not the editor's internal grid. The board I pass in is empty.

For layout, the label is wrapped and bottom-aligned. It takes the strip to the right of labelPcs, from the bottom of UniPic down to innerHeight, so a long unsolvable reason wraps upward. It is only repositioned when the grid fits, as labelPcs is. The finished handler maps Solved, Unsolvable plus UnsolvableReasonText, and Undecided to resource strings. It also sets the tool tip, because the label may be too narrow, and emits solvableChecked so tests can wait on it. Tests should cover four things: below 64 cells the label stays empty; at 64 it shows "Checking..." and then a verdict; a click during the check drops the old result; a resize alone does not restart the check.